When a second log is compared with the open one, the compared channels' statistics should follow the current view the way the open channels' do. That means the statistics of the compared rows whose times fall inside the visible range. This should hold both for the partners of the shown channels, whose figures appear beside the graph, and for the panel of a channel that is not drawn. If the view lies entirely before the compared log starts, the statistics should count no rows. Otherwise the compared figures do not match what the user is looking at.

Today the view's statistics belong to the open log's channels. MakeStats refreshes them for the graph, and SichereStatistik does so for a single channel's panel. A compared channel also has its own Stats, but what fills them is unclear to me, and they probably do not follow the view. The comparison itself (Vergleiche) writes its figures into a separate result and is meant to leave every channel's own Stats alone. The comparison test now checks that: Params.Von and Params.Bis stay as set, StatsOK stays true, and the count and mean are unchanged. So the view's statistics for compared channels have to come from the view code, not from the comparison.

I want MakeStats and SichereStatistik to cover the compared side as well. For each open channel that has a partner (PartnerVon), the partner's statistics should be those of the compared rows whose times, shifted by the comparison's offset, fall between the times of the first and last visible open rows. Matching by time rather than by row index matters because the two logs sample at different rates and start at different moments. Reusing the existing row-statistics routine on that compared row span keeps the figures consistent with the plain statistics.

The test builds an open log of 1000 rows every 0.1 s and a compared log of 500 rows every 0.2 s that begins at open row 300, aligned by clock. I pick four views, with the expected counts worked out by hand:
- a view that starts before the compared log, with 51 rows and values 1000..1050;
- a view well inside it, with 250 rows and values 1100..1349;
- a two-row view holding exactly one compared sample, 1001;
- a view wholly before it, which must give a count of zero.

K1 is left hidden on purpose, so its partner's statistics only come from SichereStatistik(1). Its negated values check that min and max come from the right channel rather than from K0's partner. For every view the open channels' counts should still equal the number of visible rows.

Edge cases to watch are an empty time intersection, a view narrower than the compared sampling step, and partial overlap at the start. An empty intersection must yield an empty statistic rather than stale figures or a clamped single row.